Several test files define their local helper functions in lowerCamelCase or all lowercase, for example nested, pump, findMenu, readEvents, script and becomes. The project's other functions use UpperCamelCase, such as ParseJSON, CheckJSONText, WaitUntil and ProcessAlive. This makes the tests read inconsistently and breaks the naming convention. The file-local helpers in these tests should follow the same UpperCamelCase style. Behaviour must not change.

In this JSON parsing test, the anonymous namespace holds one helper, nested(levels, open, close). It builds a string with levels copies of the opening bracket followed by the same number of closing ones. Both tests call it. The case table in RefusesWhatTheReaderWouldMisread uses it for the depth-limit, one-over-the-limit and very-deep-arrays rows. DepthCountsOpenContainersNotTotalOnes uses it for the wide array of kJSONMaxDepth - 1 nests and for the five-level object checked against a limit of 4. The name is the only thing out of line with the UpperCamelCase functions it sits next to.

I am renaming it to Nested and updating each call site. The body stays the same, so every input, and therefore every expectation, stays the same. Because the helper is inside an anonymous namespace, nothing outside this file can refer to it, and there is no linkage issue. I prefer to rename it rather than leave a lowercase alias, because a second name would keep the inconsistency alive.

The same sweep covers the other test files: pump and findMenu in the GTK tray test, closedWithoutAnswer and readEvents in the loopback server test, script and becomes in the network guard test, and killedReason and within in the manager test. killedReason is defined in both branches of the platform #if, so both definitions and the testing::KilledReason call must change together, or one platform will not build. No new test is needed. The existing ones already cover this code, and they should pass unchanged with the same expectations.